When the console tool cannot write one of its output files, the engine logs the failure, but the program still exits 0, so scripts treat the run as a success. Such a run should end with a nonzero exit code. The scan-and-run error handling should also be testable on its own, with a fake engine.

Today consoleMain ends with a try block around extractor.scanInput and extractor.run. Any std::exception or ErrorValue that escapes is printed as "Error: " plus its text on one line, using a file-local oneLine helper, and the program returns 1. Otherwise it returns 0. An output that the engine could not write never throws; the engine only logs a level 4 message that begins "Could not write ". So the exit code comes out as 0. I plan to add a second slot on logSignal that raises a local flag when it sees that prefix, and to return 1 at the end if the flag is set. Matching on a text prefix is fragile, so I'll keep the prefix in one named constant. Its wording probably needs checking against the engine's actual message.

To test the catch behaviour without the real extractor, I'll move the try block into a header template, scanAndRun. It will take the engine and an ostream, and it will make oneLine public as toOneLine. Because the header then depends on ErrorValue, that include moves into it. Tests should cover a thrown exception with an embedded newline, a thrown ErrorValue, a clean run, and the failed-output path.